Workbooks that arrive from outside can be hostile: rich text nested far too deep, sheets that inflate to gigabytes of blanks, or a single cell parked in column XFD. Open File and the table's save should treat the first two as invalid Excel files. That means showing the usual invalid-file box right away, with no hang, and leaving the file on disk unchanged when a save is refused. A sheet with one far cell should sort, load and save without every row being widened to 16,384 columns, and the far cell should stay with its own row.

The xlsx layer is getting two refusals and one capability. It throws an invalid-file error for rich text nested deeper than 256 levels. It throws "Too large" when the parts of a workbook together inflate past the workbook limit, before anything is inflated. It also lets a sheet report its cells per row sparsely, through `row_cells` and `used_columns`. The service layer sits above all of that: `pw::open_and_prepare`, `save_table_to_excel`, `load_excel_into_table` and `table_editing::sort_sheet_in_file`. I need to make sure those entry points pass the new errors and the sparse reading through to the user correctly, and pin that down in the workbook service tests.

For Open File, I want a hostile workbook to land in the same place as a corrupt one. `OpenOutcome` should come back with `ok` false, the box title "Error", the text "The selected file is not a valid Excel file or is corrupted.", and the log line "파일을 불러오는데 실패했습니다.". The deep fixture is checked in under `hostile_xlsx`. The whitespace bomb is generated on the fly by the `xlsx_hostile.py` script, because a multi-gigabyte inflation from a 2.9 MB file should not sit in the repository. Both run through one loop with `SCOPED_TRACE`, so a failure says which one broke. A `LogCapture` stays in scope so the error is captured and does not leak into the test output.

Saving a table into the deep workbook is the subtler case. The save has to open the existing file first, and that open should throw before anything is written. I check three things: the outcome is `SaveOutcome::Failed`, the message carries "nested deeper than 256 levels", and the file's bytes match exactly what was there before. The byte comparison is what proves no partial rewrite or truncation happened on the way to the failure.

The far-column sheet is the cost problem. The sorter probably builds each row out to the sheet's maximum column today. With one cell in XFD and 1,500 rows, that means millions of empty cells written back, turning a 20 KB file into something enormous. I considered capping columns at some width, but that would silently drop the far cell. Reading and writing only the cells that exist keeps the data and costs almost nothing.

The test sorts with `sort_sheet_in_file(..., true)` and then asks the openpyxl oracle for the sheet's cells. It expects 1500 × 5 + 1 cells, all of them wrapped. It expects column A to be the ids in text order, since the ids are compared character by character, so I build the expected order with `std::sort` on strings. It expects exactly one cell past column E: at XFD, on the row where id 420 now lands, holding "먼 열". The file must stay under 200 KB.

The table loader is allowed to widen the far row itself to 16,384 entries, because the table is row-oriented. But only three of those entries may be non-empty, and the next row must stay at 5 entries. A save back through `save_table_to_excel` must write the far cell to the same place. The same sparse guarantee is covered separately for the library's row sorter and for the exam-library merge, which is why the shared `openpyxl_cells` helper reads sheets sparsely too.